On HTTP tunnels, a visitor who asks for a WebSocket upgrade is refused right now. The client answers every new raw connection on an "http" tunnel with "connect_fail" and tears it down, because upgrade passthrough was never built. Anything that relies on WebSockets behind an HTTP tunnel (dev servers with live reload, chat apps, dashboards) breaks, even though ordinary requests work. The upgrade should instead reach the tunnel's upstream as a raw byte stream, and get the same ack, failure and health reporting that plain TCP tunnels already get.

Today `handleNewConnection` looks up the tunnel under a shared lock and copies `LocalAddr` and `Protocol`. For "http" it sends "connect_fail" and calls `handleDisconnection` without trying anything. Other protocols spawn `dialLocal`. That coroutine dials TCP with `net::DialTCP` under `LocalDialTimeout`. On failure it reports "connect_fail" and a local-down notice keyed by `local_addr`. On success it attaches the socket, acks, and runs `handleLocalConnection`, which reads straight from `lc->conn`.

An HTTP tunnel's upstream is not a bare address. It has its own runtime, meaning the target URL, the Host override and possibly TLS. So the dial has to come from that runtime, not from `LocalAddr`. While I hold the lock I'll also copy `it->second.HTTPRuntime` into an optional. If it is empty (something went wrong when the tunnel was set up), I keep the current "connect_fail" behaviour. If it is present, I spawn a separate dialer, `dialWebSocketLocal`, on the connection's strand and hand it the runtime.

I don't want to copy the whole post-dial block into a second dialer. So I'm splitting `dialLocal` at the point where the dial result exists. The rest goes into `finishLocalDial`, which takes a `Result<LocalStream>` and a `health_key`. It either sends "connect_fail" with a down report, or attaches the stream, sends "connect_ack" with an up report and starts the read loop. `dialLocal` wraps its TCP socket in a `LocalStream` and calls it with `local_addr` as the key, so plain tunnels behave as before. The WebSocket dialer can pass a TLS-capable stream and a key that fits the upstream. Because the stream may be TLS now, `handleLocalConnection` can't touch `lc->conn` any more. It will ask `lc->attached()` and call `lc->readSome`, so `localConn` has to hide the stream type. Writes, close and whatever else reaches `conn` directly elsewhere still need a look.

There are edge cases. The client may be gone once the dial finishes. `finishLocalDial` already handles that by locking the weak pointer first and closing `lc` if it fails, and the WebSocket path gets the same treatment for free. The runtime is copied, not referenced, so a tunnel removed mid-dial cannot leave anything dangling. For https upstreams, `TLSClientTemplate` says turning verification off is refused when dialling, so that should come back as a dial error, not a silent success.

Tests should cover three cases. First, an upgrade on an HTTP tunnel with a working upstream gets "connect_ack", and bytes pass both ways. Second, an unreachable upstream gives "connect_fail" and a down report. Third, a tunnel without a runtime still fails right away. A regression test for plain TCP tunnels should check that ack and fail still behave the same and that health is keyed by `local_addr`.